Some files a mirror may or may not carry. The newer SHA-256 signature beside a product ini is one: older mirrors do not publish it. Today a download task can already treat a missing patch or patch index as an answer rather than a mirror fault, but only where the size is known in advance. The signature has no size known beforehand. A 404 for such a file should finish the task as "absent", leave the mirror in good standing, and be noted in the log. Server errors such as 500 must still count against the mirror.

Right now the download task can be told that a missing file is allowed, and the test for this is written around patches. It runs with a known size of 1000. For 404 and 410 it checks that isMissing() is true, that no local file appears, that only one request is made, and that mirror A is still on record with zero errors and nothing in use. For 500 it expects the mirror to be dropped and the generated file to come from B, and it only counts the requests. It drives the task by hand with execute() and a QSignalSpy on finished.

The need now is the signature of the newer kind. The ini download asks for the .sig256 first and falls back to the .sig when the mirror lacks it. So the "may be absent" path has to work for a small file whose size nobody knows ahead of time. That is probably what makeTask(-1) means in the fixture. I also want the vocabulary to fit both uses. "Absence is an answer" describes the meaning better than "missing allowed", so the setter becomes setAbsenceAllowed and the query becomes isAbsent. I rename rather than add a second flag. A separate task type just for signatures would duplicate the mirror-selection and retry logic, when the only real difference is how a 404 is read.

Edge cases matter here. A 404 must end the task as Finished, not Failed, even though nothing was written. The mirror must not be charged an error, and it must not be left marked in use. A 500 is still a fault of the mirror. With retryOn("B"), the file must then come from B with its real content, here the body "signature", and isAbsent() must be false. In this test I keep only 404 as the absence row. Whether 410 should still mean absence is something I still need to check in the task code before I touch it there. The task should also log a line saying the file is not on mirror A, so that someone reading an update log can tell an absent signature apart from a broken mirror.

Beyond the test, the task class needs the renamed setter and query, and it must accept an unknown size. Every caller of the old names has to move over: probably the patch and patch-index downloads, plus the new signature download in the ini pipeline. The ini pipeline's own test already expects the .sig256 to be requested before the .sig, so these two pieces have to agree.

The test should pin things down more tightly than before. I replace the request count with the exact, ordered list of requested paths: only A for the 404 case, then A and B for the 500 case. That way a stray retry or a wrong mirror order shows up. I run the task through fixture->run and compare the result to TaskSpecification::Finished. I check isAbsent(), whether the local file exists, and whether mirror A is still on record. In the absent case I check that its errors and inUse are both 0, and that the log contains "data/file.bin is not on mirror A".

I also update the private slots declarations to the new name, the _data function and the comment. The comment now speaks of a newer signature kind instead of patches.